The disk-fault test harness can only make one kind of file call fail. It has no way to make another program act at a precise moment during an edit. Upcoming tests need such a moment: a second writer replacing the photo in the middle of a crop, or a restore racing an edit. Without it those races can only be simulated with sleeps and luck. The wanted outcome is a way for a test to say "once, just before the first write, fsync, fdatasync or close on a file under this folder, run this code on that thread, then let the call proceed."

Today the interposed write, fdatasync, fsync and close functions each ask shouldFail whether the call on this descriptor, in a folder under a live Scope, should return an injected errno. If not, they forward to the real call. This gives tests failures but no interleaving. The new edit tests need interleaving. They cover a photo changed by another writer, a crop racing a restore, and two processes taking turns. In each, something else has to touch the files exactly between two steps of an edit.

I'll add a Hook next to Scope and FeatureScope. While a Hook lives, it holds one armed action: a call kind, a folder, and a std::function. The replaced functions call runHook first, before shouldFail. It matches when the call kind is right and the descriptor's file, read through readlink on /proc/self/fd, lies under the folder. On a match it disarms itself and runs the action on the calling thread. Then the call goes on normally, or is failed if a Scope also says so. One shot is enough for these tests and keeps the semantics simple: "the first such call" is well defined.

Cost matters because write and close run constantly, including from Qt itself. So the fast path is an atomic int, g_hookCall, that is -1 when nothing is armed; it is checked with acquire ordering before any readlink or lock. Negative descriptors return straight away. Only after the path is read do I take g_mutex. Under it I check the call again and compare against g_hookFolder plus a trailing slash, so "/a/bc" doesn't match folder "/a/b". Then I clear the call and take the action with std::exchange. The action runs outside the lock. It will probably write files itself, which re-enters these very functions and calls runHook again. Since the hook is already disarmed, that nested call returns early instead of deadlocking on g_mutex or recursing. g_hookRan is set after the action, so a test can assert the moment actually came rather than pass vacuously.

Paths from /proc/self/fd are canonical. So canonicalFolder resolves the given folder with QFileInfo::canonicalFilePath and falls back to the raw path if that is empty, for a folder that doesn't exist yet. It encodes the result with QFile::encodeName and strips trailing slashes, keeping at least one character so "/" survives. A QTemporaryDir under a symlinked /tmp would otherwise never match.

The constructor takes the lock, stores the folder and action, resets g_hookRan, and publishes the call last with release. A racing reader that sees the call therefore finds the folder set, and rechecks it under the lock anyway. The destructor disarms and drops the action under the lock. An action still running on another thread keeps its own moved copy, so it is unaffected. Only one Hook can be armed at a time. The header should say this implicitly by describing "a Hook" as the single active one, and tests shouldn't nest them. The header also needs <functional> for the declaration, and this file needs <functional> and <utility>.

Tests that use it should pin down that the action runs before the hooked call proceeds. For example, the photo-changed-by-another-writer case hooks the fsync or close of the edit's temporary, or some other file under the folder, and replaces the photo there. The edit must then refuse and leave the other writer's bytes alone. A test should also check ran() is true, so a hook that never fired doesn't turn the test into a silent pass.